The cleanup details window can be resized freely, but nothing stops it from being dragged down to a sliver. At that size the report list is unreadable and the columns are lost. The main and restore windows are being made resizable with a shared rule: they can grow, the controls follow the room they get, and they never shrink below the size they open at. The details window should follow the same rule. Its list should still fill the whole window at any size, and the window should never become smaller than its first size.

Today `DetailsWindow` creates its list view at 0, 0 with zero width and height and relies on its own `WM_SIZE` case. That case calls `MoveWindow` to stretch the list over the client area from `LOWORD`/`HIWORD` of `lParam`. The window is `WS_OVERLAPPEDWINDOW`, so the user can resize it, but there is no `WM_GETMINMAXINFO` handling and no lower bound. The list simply follows the frame down to nothing. The other windows are moving to a common growth scheme. Children are anchored with `AnchorChild` and edge shares, and the window limits itself to a smallest size derived from its children. This window is the odd one out.

I drop the hand-written `WM_SIZE` case and let `AnswerGrowthMessage` answer first in `Handle`, with a margin of 0 because the list runs edge to edge. The restore window passes its own margin to the same call. That call probably covers sizing, the minimum-size query, and likely DPI changes too, since the restore procedure gives up its own `WM_DPICHANGED` case in favour of it. I should confirm that before relying on it. Keeping a private `WM_SIZE` would duplicate the scheme and still leave the window with no floor.

The floor comes from the children. A list created at zero size would give a smallest size of nothing, so the list needs a real design size: 704 by 380, which I take to be roughly the client area of the 720 by 420 window that `ShowDetailsWindow` opens. I mark it `kTakesAllRoom` so it tracks every edge. `FitSmallestSizeToChildren(window_, 0)` goes at the end of `CreateList`, after `ApplyChineseFont`. That way the measurement sees the finished controls. The ordering inside `Handle` matters too. `AnswerGrowthMessage` must let `WM_CREATE`, `WM_SETFOCUS` and `WM_NOTIFY` fall through to the switch, which I believe it does by returning false for messages it does not own. The `FillItem` guard and the `CreateWindowExW` call only get rewrapped, with no change in behaviour.

A test should pin several things. The window cannot be dragged smaller than its opening size. Enlarging it stretches the list to the new client area on both axes. Maximising and restoring keep the list filling the window. If the helper handles DPI changes, moving to a monitor with a different DPI should rescale the list and the floor together, with no gap and no clipping.